The rescue feature's local HTTP endpoint is called the "bridge" in code and comments, but that name does not match what it is: a loopback listener that accepts JSON requests and answers them. The inconsistency makes the code harder to follow and talk about. I want it called the listener everywhere: the namespace holding its routing and handlers, the shared state object, the launch-time start-up helper, and comments. The rename should be purely a rename, with every route, check, limit and response behaving exactly as it does now.

This file runs the HTTP server for the rescue endpoint on its own I/O thread. A Session reads the header under a deadline and refuses a bad Host with a 403. It then matches the route: unknown paths get 404, and a wrong method gets 405 with an Allow value. For routes with a body, it requires a JSON content type and a valid token before reading the body under a second deadline. It then hands the request to the route handler and writes the Answer back. A small struct named Listener owns the tcp::acceptor and a pause timer and runs the accept loop, and serve() builds one and posts its accept() onto io(). All the request-level pieces come from the bridge namespace: Answer, Request, Route, RouteMatch, kMaxBody, match_route, is_json_content_type, token_ok, too_large, not_json_content, bad_token and handle.

The handler and decoder files are moving from rescue::bridge to rescue::listener. The state object rescue::Bridge is becoming rescue::Listener, and start_bridge_at_launch is becoming start_listener_at_launch. So every bridge:: qualifier here has to become listener::, and the comments that say "bridge" should say "listener" so the prose matches the code.

The trouble is the names already in this file. With a namespace called listener, a local struct called Listener sits right beside it. If this file lives inside namespace rescue, which the unqualified listener:: references suggest, that struct probably collides with or shadows the new rescue::Listener state class. Worse, serve() declares a local variable named listener. Inside that function the variable would not hide the namespace, since the name before :: is looked up ignoring variables, but the same word would then name both. I'd rather not lean on qualifying with rescue:: everywhere, or on keeping the old struct name and hoping lookup sorts itself out. The struct's real job is running an accept loop, so I'll rename it Acceptor. The local variable can't become acceptor, because that name already holds the tcp::acceptor being moved in, so I'll call it acceptor_loop. The lambda capture and the accept() call follow that name.

Nothing else should move. kHeaderLimit, kDrainTime, the deadlines from current_limits(), the body limit taken from kMaxBody, and the order of checks in on_header all stay as they are. That order is host first, then route, then content type and token before any body read. The 403 body text, the bare 404 and 405 answers, and the keep_alive handling in on_body are unchanged too. The rename must not reorder any of it.

Beyond this file, several call sites need the same treatment. Shared-state registration needs the new state type, and its header comment should list Transfers, Registry, Store, Listener. The setup hook needs the new state type and launch helper, and its local variable renamed. The handler and body-decoder sources need the namespace change. Tests and any remaining headers that spell bridge:: or Bridge probably need the same edit. A project-wide search for "bridge" will catch leftovers, including log strings or UI text, which I'll check case by case.

Tests should show the rename changed nothing observable. A wrong Host gets 403. An unknown path gets 404 and a wrong method gets 405 with the right Allow. A body route with a non-JSON content type or a bad token is refused without reading the body. An oversized body gets the too-large answer. A valid request reaches the handler and its answer comes back on a kept-alive connection. A test that starts serve() and checks the returned port is still accepting also confirms the renamed accept loop is wired up.